When a response body is longer than the receive area, the fetch quietly cuts it at the buffer's size and still reports success, so callers cannot tell a whole body from a clipped one. Large bodies also cannot be fetched whole at all, because the full response has to fit in one buffer. Bodies should flow out of the receive area as they arrive, into memory or into a file beside the target. A body longer than the caller's own buffer should be reported as cut, with where it was cut, and a body over a size limit as too large.

Today the response rules assume the whole response sits in `data_` from offset zero. In the chunked case, `Update` scans from `data_ + bodyStart_` across `count - bodyStart_` bytes. `ReadLimit` caps reading at `kHeaderRoom` while the header is open, and at `bodyStart_ + FETCH_BUFFER_SIZE` after that. When the cap is reached after the header, `CutAtLimit` marks `cut_` and calls `Complete`, so the result is plain success. `KeepsConnection` refuses reuse when `cut_` is set. The root cause is that the buffer is both the read window and the body store.

I am separating the two. `data_` becomes a sliding window whose first byte is at stream offset `base_`, and body bytes already handed to a sink are no longer in it. For chunked framing I start at `from = std::max(base_, bodyStart_)`, because early on the header may still be in the window, and later the window starts well inside the body. The scanner gets the window together with the body-relative offset `from - bodyStart_` and the body length so far. It has to keep its chunk state across calls and not rescan from the body's start, so it needs a windowed scan that takes that offset.

The caller also has to know how many buffered bytes belong to the body. With a `Content-Length` that is `min(count, bodyStart_ + contentLength_)`; in every other case it is `count`. I am adding `BodyEndSoFar(count)` for that, so bytes past the declared length never go to the sink. Setting `framed_` in `ChooseFraming` probably lets the caller know when body bytes may start to flow. `CutAtLimit` and `ReadLimit` go away: whether the body is cut is now the sink's decision against the caller's buffer, reported as a cut or too-large status. That drops `cut_` from `KeepsConnection`. The callers that used these functions still need checking.

Tests should expect a cut result, with the text equal to the kept prefix, for an over-long plain body and for gzip that expands past the area. A body exactly the area's size should still succeed. I also want chunked bodies whose chunk headers straddle a window slide, length-framed bodies followed by extra bytes, and connection reuse after a complete body.